The trip list window ignores the windows' language. When the application is set to German or French, the Date column still shows dates as they were typed, for example "04-14-2001", and the Day Ticket column shows "£5" instead of a price with the local decimal comma. The column headings also stay in English and cannot be translated. Under a non-English language, dates and prices that can be read should appear the way that language writes them. Anything that cannot be read, such as a ticket price entered as "free", should stay as the angler typed it. English should look exactly as it does today.

Today the model's data() returns fromFileText(cellText(...)) for every display cell other than the photo count. That is the trip's stored text, untouched. headerData() returns fromFileText(columnHeading(...)), an English string with the weight unit already spliced in, so there is nothing a translator can get hold of. The statistics window is gaining the same treatment, with localDate for dates and translate calls for its labels. The trip list should match it.

For cells, I'll add a small local helper in front of cellText. It does something different only when windowsSpeakEnglish() is false. For Column::Date it runs readDate on the record's Date field and shows localDate if that succeeds. For Column::DayTicket it runs readPrice on the TicketPrice field and passes the cents to localMoney. Every other case falls through to the existing cellText path, so English and all other columns keep showing exactly what the trip holds. One edge case needs care: a price written in words. I only try readPrice when the text contains a digit, so "free" keeps the angler's word rather than risking whatever readPrice does with it. For headings, the shared code will expose headingText() as RODWICK_TR_NOOP strings with a %1 placeholder for the two weight columns, plus namesUnit(). headerData then calls QCoreApplication::translate("TripColumns", …) and fills %1 with the unit name. columnHeading stays for callers that want plain English. I need to include QCoreApplication, readings.h and windows_locale.h.

The test should switch languages through setWindowsLanguage and check specific cells. English dates must stay as typed, "04-14-2001" and "Aug 28, 2001". German dates must become "14.04.01", French "14/04/2001". Prices must become "5,00" and "6,50". "free" must stay "free", and a Venue or TotalWeight cell must be unchanged. The guard that sets the language back to English has to run even when an expectation fails. The totals line is formatted elsewhere, but it is worth checking it after reopening the window under German.